Searching a book misses any match that runs across a page break. If the words I type happen to end one page and begin the next, search reports nothing or skips past them, even though the text is plainly there. Search should find such a match, ignoring letter case as it does elsewhere, and turn to the page where the match starts. That should work going forward or backward, and when wrapping round from the match itself. Readers of long, densely paginated books hit page breaks constantly, so this failure is common rather than rare.

The loader and the reading session now hand pages around as one continuous text with page boundaries kept alongside it, not as a bare list of page strings. That lets search run over the whole text and then map a match offset back to the page it starts on. Every test that reads the loader's signals has to follow that change. In this file, each spy on the `loaded`, `cut`, `around` and `recut` signals pulls the first argument out with `value<std::vector<QString>>()`.

Once the signals carry the new type, that extraction breaks. A QVariant holding something else does not convert to `std::vector<QString>`, so it returns an empty vector without any error. The effect would be quiet: `loadWhole` would return empty pages, `joined(...)` would give an empty string, and `QVERIFY(!first.empty())` would fail. Worse, a comparison of two empties could pass. So every extraction needs to read the paged type and then ask it for its page strings with `pageTexts()`.

I am keeping the rest of each test as it is, still working on a vector of page strings. Another option is to compare the continuous text directly, since the session test now uses `pages().text()`. But these loader tests check specific things: the per-page cut with `std::equal` against a slice of `whole.pages` starting at `page`, the page count after a recut, and exact page equality between a recut and the first load. Those need individual pages, not only their concatenation. Converting back with `pageTexts()` keeps each assertion meaning what it meant before. It also leaves the `WholeLoad` struct and the `joined` helper untouched.

There are edge cases to watch. `pageTexts()` must give back exactly the strings the paginator cut, including trailing newlines. The invalid-bytes test checks that the text ends with "def\n\n", and the hard-wrapped book test compares joined pages against `textOfPages(text)`. If the paged type normalised anything at page boundaries, those checks would catch it, which is what I want. Where a place is 0, `cutsAroundAPlaceAsFromTheStart` reads from `cut` instead of `around`; both branches need the same extraction.

Some things outside this file still need a look. The type has to be registered as a metatype so that queued signal arguments reach the spies. `loader.repaginate` is still called here with `pages` and with `Paginator(Format).paginate(...)`, so I need to check whether it now takes the paged type and whether that conversion is implicit. The other suites that read these signals get the same mechanical change, including damaged books, hostile files and big books. The `pagesCut` lambda's parameter type must match the new signature for `connect` to compile.

In this file the tests should pin down that nothing a reader sees has moved: the loaded pages, the cut-around pages and the recut pages are identical page by page to what they were before. The behaviour that motivates the change is covered by the new session test. There, the query is text straddling a page break, in different letter case, and the session must land on the page where the match starts. That has to hold going forward from the first page, going backward from the last, and from the match itself in both directions, wrapping round the book.